End-to-end tests start the built programs (the main program, the converter, the fake eBay server, programs under a launcher) as plain processes. When a sanitizer reports undefined behaviour, the program writes the report to its standard error and ends with status 1. A test that never checks how the program ended, or that kills it once it has seen what it wanted, still passes. Every test that starts one of these programs should fail when a sanitizer report appears on its standard error, so such bugs in sanitizer builds are not lost.

Today each test holds a bare QProcess. Whatever the program writes to standard error is read through readAllStandardError, in failure messages or in a search for particular warnings, if it is read at all. Tests such as the first-paint maps check kill the program after it prints "first paint" and never look at how it ended. ProgramOnDisplay kills a live program in its destructor. The cause of the gap is that reading the sanitizer's output is left to each call site, and most call sites never get there.

I want one owner for this: a BuiltProgram derived from QProcess. It keeps standard error in errors_, and its destructor, after ending the program if it still runs, looks at everything collected with sanitizer_report and fails the running test when that finds a report. Putting the check in the destructor covers every test without a check written into each test, and it also covers programs that are killed. I hide readAllStandardError, because a caller draining the stream directly would leave the destructor without those bytes. Callers move to errors(), which adds the unread part to what is already kept and returns all of it. The base class still offers readAllStandardOutput, so standard output needs care. ProgramOnDisplay now keeps said_, so its errors() text and the new says() both see output that output_until already consumed. output_until gains an `out` argument for output read earlier, so waiting resumes and does not drop it. ProgramOnDisplay's destructor can become the default, since the member's destructor ends the program.

Call sites must switch their types and their stderr reads: start_until, run_to_end, the converter and fake-server helpers. A test should pin down that sanitizer_report returns empty for ordinary warnings and returns the first lines when a runtime-error report is present.